The host shell cannot yet open a design file or do anything with views, so a script cannot load a plan, turn a view on, set or fit its area, list views, or save a view as an SVG picture. Users want these as shell commands (design, view, area, fit, views, svg), with clear French error messages for a missing file, an unopened view or a view number outside 1 to 8.

The shell today runs scripted commands and reports failures with a "! " prefix and a reason, which the existing failing-command test checks. It has no way to reach the design model or the view and display state. I want to map new shell commands onto that machinery: design opens the active file, view N on opens a view, area sets a view's extent, fit sizes it to the content, views prints each open view's extent, and svg writes a view to a file. The file lookup probably has to ignore case, because a script may type SHELL_PLAN.DGN for a file saved as shell_plan.dgn. Views 1 to 8 are the valid range. A view that is not open must give an error and not an empty picture. The exact message texts for those errors are part of the behaviour scripts see, so I pin them.

The test builds a one-line plan with the fixture design builder, saves it, and resets views and display. It then runs a script that opens the file with a different case, opens view 2, sets a small area, and fits. It checks that views reports the fitted extent 0 0 4000 2000, that svg on view 3 says the view is not open, and that the view 2 SVG tags the element with its data-id. Separate scripts cover a missing file and view 9. Models and display are reset at the end so global state does not leak into other tests.